Loading a quotation is wasteful with large or deeply nested documents. Every line keeps its own copy of each field, even though most text repeats down the sheet: the same long leaf path, unit, price and ratio, and a vocabulary item that usually matches the item name. Each line's path is also validated and looked up in the tree separately, even when a whole run of lines belongs to the same leaf. Documents with deep trees and long, firm-given names should load quickly and lightly, and the lines read back must stay exactly the same.

Right now `gridRow` turns every field into a fresh `QString` via `field.toString()`. So a quotation of many lines under one deep leaf holds as many copies of that leaf path as it has lines, plus copies of units, prices and the like. `placeLines` then runs `pathWithin`, counts separators and calls `tree.find` for every line, and calls `tree.find` for every line again in a second pass. Tree nodes no longer carry their whole path as a key, and `find` now walks the path name by name. That makes each lookup cost more than a single hash probe, so repeating it for every line of a leaf adds up.

For sharing, I'll give `gridRow` the previous parsed row and compare each field with the field at the same position above. On a match it takes that existing `QString`, so implicit sharing leaves one buffer in place of a copy. The vocabulary item gets a separate comparison against the item name already stored in the same row. That assumes `LineCol::Item` comes before `LineCol::VocabItem`; I should confirm the column order. Empty fields stay as the defaults from `emptyGridRow()`. The first line receives an empty `GridRow`, and the `k < above.size()` bound covers that case. The caller in `readQuoteDocument` passes `doc->lines.last()` when a line exists.

In `placeLines`, both passes can skip a row whose path equals the previous one, because that path has already been checked and found. A blank-path row leaves the previous path unchanged, which is harmless. I switch from `row.value()` to `operator[]`, which depends on every row being full width; I still need to verify that for the rows that get here. The test should save a deep document with long non-ASCII names and two lines sharing a path, unit and price. It should open, edit and save that document, then reload it and compare the rows exactly, including the untouched second row.